The code that stamps a file on disk (existence, link identity, inode, size, modification time) sits inside the document controller, so the file-reading helpers next to systemName cannot use it without depending on the editor. It should belong with those file helpers, and its behaviour should stay exactly the same.

FileStamp::of is defined here and is the only reason this file includes sys/stat.h. It calls lstat on systemName(path) to learn whether the path exists, whether it is a symbolic link, and the name's own device and inode. For a link it then calls stat to follow it. From the result it fills in regular, device, inode, size and st_mtim's seconds and nanoseconds. If following a link fails, the stamp comes back with exists and symbolicLink set but regular false. I want FileStamp declared in the header with systemName and shownName, together with its helpers timeMayHideChange, isNewLinkSince and the defaulted equality. The definition of of() moves unchanged into that module's source file, and sys/stat.h goes with it.

Nothing in the controller should change except where the type comes from. Any earlier declaration of FileStamp, probably in the controller's header, must go, and every user needs a look to confirm it reaches the new header. Tests should cover four cases. A missing path gives a stamp that is all defaults. A regular file gives matching nameInode and inode. A link to a file gives a distinct name identity, and isNewLinkSince turns true when a link replaces the file. A dangling link gives exists and symbolicLink but not regular.